When the editor is hosted in a loop that waits on descriptors, such as a VST 3 host's run loop, the host cannot learn when the frame's window has pending events. Closing the editor mid-drag also leaves the dragged control stuck pressed. The host needs a way to wait on the window's events, and a held control should be released when the frame goes away.

CFrame exposes the back end's native window but has no way to say when that window has events waiting. A host that runs its own loop, like a VST 3 run loop, needs a readable descriptor so it knows when to call the idle. I'll give FrameBackend a virtual that returns a descriptor and defaults to -1, so back ends without one need no change. The X back end returns its connection number. CFrame forwards the call, and also returns -1 when it has no back end at all. HostedEffect then passes it on to the host.

Separately, if a view holds the mouse when the frame is destroyed, no release ever reaches it. That probably leaves the effect's mouseCap set and the control stuck pressed. So the destructor first sends onMouseUp to mouseOwner_, before it detaches the back end. The release needs a position, so the frame keeps lastMouse_ and updates it on every press, move and release. A test should destroy a frame during a drag and check that the owner got exactly one onMouseUp at the last point, with buttons set to 0. It should also check that a frame with no back end reports -1.